The author screen has an empty spot where the lesson preview player should be. As a result there is no way to see the loaded lesson or save it. Ctrl+S and the palette's "save lesson" command are recognised but do nothing. The player should appear, and both shortcuts should do what its save button does while it is on screen.

Today SpaRoot builds the live section and then leaves a default-constructed `Node preview` behind a comment saying the player plugs in here, so nothing is rendered in that slot. The player needs the lesson JSON to show, the platform dialogs for the save-file picker, and somewhere to register its save action. SpaRootProps probably gets a `save_command` slot that App passes down from AppState. I mount `PreviewSection` with `PreviewSectionProps{p.lesson_json, p.dialogs, p.save_command}` and add the header for it.

I hand the slot down rather than having the palette or key handler reach into the player. That way AppState's `save_lesson` stays a no-op whenever no player is mounted, for example in learner mode or before a lesson loads. The slot's `save_command` defaults to null in SpaRootProps, so PreviewSection must tolerate a null slot. Tests should pin down three things: that Ctrl+S triggers the save while the preview is shown, that it is inert once the preview is gone, and that the slot is emptied on unmount.